When a recording is made from a capture file instead of a live source, the first and last frames of the file are always lost. The first frame is thrown away because recording waits for a sequence change before it counts anything, even though a file read from its start has no earlier frame that was cut off. The last frame never meets a following boundary, so it is never counted either. For short captures this loses a real share of the show. Whole first and last frames of a file should be recorded. The recording should also report when, in capture time, its first frame began.

Today the assembler only counts a frame when `Classify` sees the sequence number change after a boundary. Until `m_boundarySeen` is set, packets of the frame in progress are dropped, on the assumption that recording began partway into it. That is right for a live source. A capture file, though, is reopened and read from its start, so its first packet truly begins a frame. At the end of a file, `AssemblyWorker::Loop` simply returns `End::SourceEnded`, and the frame being assembled is discarded.

I will give `Start` a `fromStart` flag, which the worker sets from `source.IsFile()`. The default stays false so live callers do not change. With the flag set, the first numbered packet makes the boundary at once and marks the frame as the first of the file. Even so, the capture may have started partway through that frame. If a surveyed universe is missing, `PartialFirstFrame` reports it so the caller can hold the frame rather than record it. The mark clears at the next sequence change.

For the end of the file, `CloseLastFrame` counts the frame in progress in two cases: when every surveyed universe arrived, or when an ArtSync closed it. The ArtSync case does not apply to a partial first-of-file frame. The frame must also stay within the frame and time limits. No later boundary gives its length, so I add the average duration of the earlier frames, and nothing when it is the only frame. The worker tracks `synced` and resets it at each boundary. It calls the new method only for a file that ended without error, that is not paused, and whose trigger is not armed. Then it runs the usual carry-over and completion path.

I also record `FirstFrameUs` when the first frame is counted and pass it to the figures. Tests should cover these cases: a whole first frame counted from a file, a partial first frame refused, a live source unchanged, a whole or synced last frame counted, and the limits respected.